When the build-folder precondition fails in the tests that check a developer configuration in the checkout changes the views, the failure output does not clearly show the two folders being compared. It should print both paths readably, so a misplaced build folder is easy to diagnose.

Right now ADeveloperConfigurationInTheCheckoutChangesItsViews runs ASSERT_EQ directly on two juce::File values: the parent of CheckoutCopy::configFileOf(built) and CheckoutCopy::checkoutConfigFolder(). The equality check itself is probably fine, but when it fails, googletest has to print both operands. juce::File probably has no printer googletest can use, so the report likely shows raw bytes instead of paths. The streamed message gives only the built path, which is not enough to see how the two folders differ.

I'll compare getFullPathName() of each side instead. The result should stay the same, since juce::File equality is probably based on the full path, but the failure now shows two readable strings. Writing a PrintTo for juce::File would help every test, but this one check is all that needs it now. The relay test makes the same assertion on the VST3 module, so it gets the same fix. A failing run should print both full paths.